Titles, axis titles and field names from the script are cut silently at 255 bytes of raw text. The EPS, however, writes them as PostScript strings, where parentheses and backslashes take two bytes and the byte 0xA4 takes four. A text can therefore fit the reader's limit yet overflow what the EPS writes. The title has even less room, because it shares its line with "show". Each text should be cut to the room it really has once written for PostScript, so that every drawing shows what the EPS shows, and the user should be warned when a text is cut.

Today textfrom takes only the word list and a first word. It keeps the raw bytes up to the Text capacity through wholecut and warns about nothing. I want it to count bytes the way the EPS writes them: '(' ,')' and '\\' cost 2, 0xA4 costs 4, everything else costs 1. It stops before the byte that would push the count past `room`. The cut then goes through wholecut, so it still falls between characters, and the capacity of Text still caps the result. To warn at the right line, textfrom needs the ScriptReader, so it takes sr together with a name for the text. The title gets titleroom (250 − 7) and the other texts get textroom (255), which keeps the numbers in one place.

The callers to update are readtitle, readaxistitle and readfield. While I am changing the signatures I also put the keyword's Arguments into KeywordLine itself. Then warnextra and oneword read what a keyword takes from the line, not from a separate argument or a literal word. Tests should pin down three things. A title full of parentheses is cut earlier than its raw length suggests. A text that fits draws no warning. A cut never splits a multibyte character.